The class that opens and creates shop files is called `Database`. That name says little about what it is, which is the shop file with its store. It also reads badly beside `SQLite::Database`, which several tests and benchmarks use on the same file next to it.

I want the type, and the header it lives in, named after the shop. Every caller should use the new name, including the admin transfer tests, the record cursor tests, the admin tool tests and the benchmarks. Behaviour must stay exactly as it is; this is only about code that says what it means.

The admin transfer tests reach the shop file through `Database::createNew` and `Database::openExisting`. `freshFile` creates a file. `import` and `exportBytes` open one and hand `*db` to `importCsv` or to an export job. Several test bodies, such as `aNameIsTheShopsOnlyOnce`, `passwordsAreHashedOnImportAndNeverExported` and `aCancelledJobLeavesEverythingAsItWas`, open the file directly to add staff, set the settings person or run a job that gets cancelled. None of this is wrong in behaviour. The trouble is the name. Elsewhere the same file is opened with `SQLite::Database` in one function and with our `Database` in the next, and a reader has to keep the two apart.

I'm renaming the class to `Shop` and its header to `data/Shop.h`, keeping the two factory functions and their return types as they are. Here that means swapping the include and each `Database::` call. A plain alias or a thin wrapper would leave two names for one thing, so I'd rather rename outright. I'll also drop the old header, so the compiler finds any caller I miss.

The rename spreads further than this file. `TestShop` builds and reopens through the factories. The record cursor tests carry a `using osmira::Database;` that becomes `using osmira::Shop;`. Benchmark helpers such as `rowCount`, `cellText` and `timeReturnsLogs` take a `Database&` and must take a `Shop&`. One benchmark already defines its own `struct Shop` holding the store and a raw connection. That local struct would clash with the new name, so I'll rename it, probably to `BenchShop`, along with its map and accessor. I'll search the project for any other local `Shop` identifiers that could shadow the class, and for stray includes of the old header.

No new behaviour needs pinning. The existing suites are the check, because they exercise creating, opening, refusing broken files and importing and exporting through the renamed type. If they build and pass unchanged apart from the name, the rename is sound. The benchmarks should also build, since they are easy to forget.